The build fails, or is noisy, with GCC 12 at -O3. It reports -Wrestrict for an overlapping copy in the two error messages that FieldTemplate::Parse builds by concatenating a literal with a std::string. The same warning shows up elsewhere in the project. We want a clean build with these messages and their wording kept exactly as they are.

FieldTemplate::Parse builds two diagnostics by concatenation. One joins "'", the two characters at the bad conversion, and a fixed explanation. The other uses a ternary: either "a field without a name (serial, date, time)" or "unknown field '" + name + "' (serial, date or time)". GCC 12 at -O3 inlines operator+ on a literal and a temporary std::string and then sees an overlapping copy, so -Wrestrict fires. This is a false positive, but it stops a warnings-as-errors build, and the same pattern appears in other places in the code.

I will build each message in a named std::string with append, starting from the literal. For the name case I start with the no-name text and overwrite it only when name is non-empty. That avoids both operator+ and the ternary while producing the same text. The substr(bad, 2) stays as it is, because it gets clipped at the end of the spec. A short comment explains why the code is written this way, so nobody folds it back into concatenation. Tests should check the exact message for an unknown conversion, an empty field name and an unknown field name.